The benchmark that drives the main window's copy commands (the first copy, the second copy that skips identical files, and the check before copying) and sets them against cp -a, rsync -a and du -s reports only wall-clock medians. On a busy machine those numbers move a lot with unrelated load, so a report is hard to read. Each comparison should also show the processor time (user and system) of both sides. That gives a steadier figure. The existing wall-clock lines and their targets should stay as they are, because the targets are judged on the wall clock.

Today the benchmark keeps one number per run. The helper that runs an external tool, Executer, starts a QProcess, waits for it and returns elapsed Mesures::SecondesMur. The window's Lancer method clears the journal, processes pending events, calls the member-function command and returns elapsed wall time the same way. The vectors of results, premieres, secondes, verifications and the matching cps, rsyncs and dus, are reduced with Mesures::Mediane. They then go through Mesures::LigneRapport with a ceiling from plafond and the trial count essais.

The problem is that wall time mixes our work with everything else the machine is doing, and waiting on I/O counts too. I want a second measure beside it, the processor time spent. For the in-process window command that means the process's own CPU time around the call. I expect to use a Mesures::SecondesProcesseur helper in the shared measurement code, which probably needs adding there if it is not already present. For the external tools our process's CPU time is useless, since the work happens in the child. There I read getrusage(RUSAGE_CHILDREN) before and after, summing ru_utime and ru_stime. RUSAGE_CHILDREN only counts children that have terminated and been waited for. Executer calls waitForFinished before taking the second reading, and QProcess reaps the child, so the difference should cover exactly that one child. Other children finishing in between could disturb this, but the benchmark runs them one at a time, so it should hold. A small local function, ProcesseurEnfants, does this conversion from timeval to seconds.

Rather than keeping parallel vectors for wall and processor times, I make both Executer and Lancer return a Mesures::TTemps pair with Mur and Processeur fields. The result vectors then hold pairs, and the median takes a projection: Mesures::Mediane(vector, accessor). That overload of Mediane, and the TTemps type, belong in the shared measurement code, which needs a look to add or confirm. Every place that stores a duration, such as the copier lambda that calls Lancer(&TFichePrincipale::CopierGP), now stores a TTemps instead of a double. The same goes for any other places that push Executer results into cps, rsyncs or dus, which I still have to check.

For reporting, a local lambda, lignes, prints the wall-clock line exactly as before, with the same labels and the same plafond targets. It then prints an indented "    the same, processor time" line with a target of 0. The comment there should say plainly that the targets are on the wall clock, and that processor time is given because it moves less with other load. I need to confirm that LigneRapport treats a target of 0 as "no ceiling" rather than a failure, since that is what I intend.

One edge to note: the window side's processor time covers the whole process, including any worker threads the copy uses. That is what I want, but if the copy runs helpers as separate processes, their time would not show up. The tool side counts only user and system time of the child, not time spent in the kernel on its behalf elsewhere, such as writeback after sync. Both sides share that limit, so the comparison stays fair.

A test run should show that each of the three comparisons yields two lines. The wall-clock ratios and pass/fail against plafond should be unchanged in meaning. The processor-time figures for cp, rsync and du should be nonzero and no larger than a plausible share of wall time. A check that Executer's processor delta is not polluted by earlier children would be worthwhile.